Leaving a screen in the app takes a mouse click on the app bar's back arrow. Escape and Alt+Left do nothing, so keyboard users cannot step back through the screens. When a screen is pushed or popped, focus lands on the screen container rather than on its first control, which means keyboard navigation starts from nowhere useful. Escape and Alt+Left should go back one screen, the same as the back button. If the lesson list's side menu is open, they should close the menu first. Dialogs and menus should keep handling Escape themselves. After any navigation, keyboard focus should sit on the first focusable control of the new top screen.

At present Navigator is a plain QStackedWidget with push, pop, popUntilFirst and replaceAll. push calls screen->setFocus(), and pop and popUntilFirst do nothing with focus, so focus stays on a widget that has just been hidden and detached. There are no keyboard bindings. removeTop calls deleteLater before it hides and reparents the screen. The order does no harm, but the comment attached to it gives only half the reason. Deferred deletion matters because the back button that asked for the pop is still inside its clicked signal. I'm reordering the calls and rewriting the comment to say so, since back buttons will now route through the navigator.

For the shortcuts, I'll give the navigator one QShortcut each for Escape and Alt+Left, both using Qt::WidgetWithChildrenShortcut. With that context, a modal dialog or an open popup menu, which sit outside the navigator's widget tree, keeps its own Escape. Per-screen shortcuts would be the other option, but every screen would have to repeat them. Both shortcuts call a single goBack(). Before popping, goBack looks for an open SideDrawer among the top screen's children and closes it, because that is what a back gesture does. The back buttons in app bars should call goBack too, so they behave the same way. A static Navigator::of(widget), which walks up parentWidget(), lets a screen find its navigator without holding a pointer to it. pop() already refuses to remove the first screen, so Escape on the root screen does nothing.

focusTop() gives focus to the top screen's nextInFocusChain() if that widget is inside the screen, and otherwise to the screen itself. push, pop and popUntilFirst all call it. popUntilFirst now returns early when count() <= 1, so it doesn't emit topChanged or move focus when nothing changed. Other screens still need checking for direct pops that should go through goBack instead, and for any place that relied on the stacked widget holding focus.

Tests should check several things. Escape and Alt+Left pop exactly one screen and never the root. With the drawer open, Escape closes it and leaves the stack depth unchanged. Escape inside a dialog does not pop. After push and pop, focus sits on the first focusable child of the new top screen. popUntilFirst on a single screen emits no topChanged. A pop triggered from the top screen's own back button does not crash.